The Device Information dialog reads the module's identity records straight through the driver when it shows, blocking the interface while it waits. It should read them as one background job on the module's session, like the other dialogs moving that way. Any records read before a failure should still be listed.

Today the dialog's constructor takes a device ID, channel manager and device manager. FormShow checks Driver and then calls identity::ReadHardwareInfo, ReadFirmwareInfo, ReadGuid, ReadSerialNumber and so on one after another. Each call blocks, and each record that fails simply leaves its lines out. Sibling dialogs such as TFormErrorInfo, TFormO2 and TFormAccelPump are being moved to take a TModuleSessionQt& and run their reads as session jobs, so this one should follow the same pattern. I won't keep a second, synchronous path next to the new one.

The constructor narrows to (owner, session). FormShow starts a job that calls recordjobs::ReadIdentity and delivers the result to a new IdentityRead(status, identity) callback. The header only forward-declares TModuleIdentity. Each field of the identity is probably optional, and I print only those that are set, so partial reads before a timeout still appear. If StartJob refuses, I keep the old "Error loading device driver." message. I add the placed status line to the layout. Every caller that builds this dialog needs updating. Tests should cover full, partial and refused reads.